In the help test, the mapping from a child panel's resource to the main-panel toggle that shows it is written as a switch that spreads each pair across two lines. That makes the list hard to scan and awkward to extend. It should read as a compact table of resource and toggle pairs, and unknown resources should still give 0.

ToggleOf currently switches on the resource. It returns MAIN_TOGG_PARA1, MAIN_TOGG_PARA2, MAIN_TOGG_DIAG or MAIN_TOGG_CALIB for the four panels and MAIN_CONNECT for RES_CONNECT, and 0 for anything else. Its behaviour is fine. The problem is the form: a case line plus a return line per pair hides what is really a five-row lookup, and adding a panel means adding two more lines in the right shape. I want a small local table of pairs, aligned in columns and fenced with clang-format off/on so the formatter doesn't collapse the alignment. A linear loop over it returns the matching toggle, and 0 is the fallback after the loop.

A std::map would also work, but for five constant entries a constexpr array with a plain loop is simpler and needs no allocation or header. The fallback of 0 and the order-independent exact match keep callers seeing the same results. The existing tests that use ToggleOf, such as the one placing each control's box by its row, should pass unchanged. No new test is needed since nothing observable changes.